The GDI+ helper MakeRect (origin and size) and the raster library's MakeRect (left, top, right, bottom) have the same integer signature, so one source file cannot include both layers. Code that needs raster and GDI+ drawing together should be able to do so, and choose each rectangle maker explicitly.

Right now the GDI+ types header declares MakePoint, MakeRect and MakeRectF directly in the enclosing namespace, which from the callers' qn:: prefixes is probably qn. The raster layer also has a MakeRect taking four integers, but they mean edges rather than origin and size. Those two overloads collide, and that collision is one reason the uQnComm GDI+ routines sit in their own header. I'll wrap the GDI+ makers in a nested namespace, GdipTypes_qn. Renaming the function is the other option, but it would touch every call and break the familiar name. With the namespace, files that use only GDI+ can add a using-directive, and mixed files can qualify each call so the reader sees which convention applies.

Every existing caller has to be updated, either qualified (DrawImageInCircle, the sheet's DrawString calls, the round-rectangle test) or given using namespace qn::GdipTypes_qn. The comment in the uQnComm GDI+ header that cites the clash also needs rewording. I'll add a test that includes both layers and fills one area through each maker: raster edges 12,8 to 52,38 and GDI+ origin 12,8 with size 40,30. It checks that the pixels match, that 51,37 is filled, and that 52,38 is left blank.